The function that runs one SQL statement against PostgreSQL does everything in one long body: it queues the text or parameterised query, flushes it without blocking, reads back every result, and turns a failure into a DbError. The same "read input or throw" check is written out twice, and the separate stages are hard to follow or reuse. I want the function reorganised into its distinct stages while keeping its behaviour exactly the same: the same messages, the same SQLSTATE, the same "first failure wins" rule, and the same signature for callers.

Today run_statement does four things in one body. First it sends the query: PQsendQuery for plain text, or PQsendQueryParams when there are $1.. values, built from a vector of C strings. Second, while PQflush returns 1, it waits on the socket for POLLOUT | POLLIN and consumes input. Third, it loops on PQisBusy and PQgetResult, keeping the first failing result and otherwise the latest one, until the null result arrives. Fourth, it throws DbError if there was no result at all, or if the kept result is not TUPLES_OK or COMMAND_OK, and the error carries the server's message on one line plus the SQLSTATE. The "PQconsumeInput == 0 → DbError with pq_message" check appears once in the flush loop and once in the busy loop.

Nothing here is broken. The problem is shape: these are the steps libpq's asynchronous protocol prescribes, and the code does not show that. I plan to give each step its own function: one to queue the statement, one to flush it, one to gather the results, and one to judge the kept result. A small helper will hold the consume-input-or-throw check, so both loops share it. run_statement then becomes four calls and keeps its signature, so callers are untouched.

I considered a smaller change that only pulls out the repeated consume-input check and leaves the rest inline. That removes the duplication but leaves the send, flush, gather and judge stages tangled together. I also considered having the gathering step throw on its own. Keeping gathering and judging apart is cleaner. The gatherer returns the kept PgResult, which may be empty, and the judge decides whether that is an error. That way a later caller could probably inspect results without the throwing policy, and the "no result" case stays in one place. Passing PgResult by value into the judge and returning it is fine, because the type is already moved and returned this way.

The edge cases are the ones the current code already handles, and they must survive unchanged. When PQgetResult yields nothing before the null terminator, the gatherer returns an empty PgResult, and the judge throws "o servidor não devolveu resultado". When a multi-statement text fails partway, the condition `!last || succeeded(last.get())` must still keep the first failure rather than a later echo of it. An empty params vector must still take the PQsendQuery path and not PQsendQueryParams with zero values. The flush wait must stay on both directions, so a server that writes while we are still sending cannot stall us.

The new helpers sit above settle_session, earlier in the file than run_statement. So I need to check that wait_socket, pq_message and one_line are declared before that point, not only before run_statement. I also need to check that the helpers end up in the same internal scope as the other file-local functions. Nothing outside this file should need to change.

A test should pin down the behaviour, not the structure. A good query returns its rows. A parameterised query binds its values. A query with a syntax error raises DbError with the server message and the matching SQLSTATE. A multi-statement text whose second statement fails reports that failure. If the harness allows it, a large parameter or query text should exercise the flush loop without hanging.